When the user only pages through the settings dialog and presses Finish, the values saved should match what each page's controls would show. A check box should save 0 or 1, and a list should save one of its items or none. Out-of-range values in the record should be normalized, not written back unchanged. A bar's dock key should be kept as it was.

Each page already has a load and a store function between CClientSettings and its fields. For a page the user never touches, though, there is no path that passes the record through what the page's controls would actually hold. A value like 7 or -2 for a check box, or 2 for a two-item list, would go back as it is. I want one function that loads every page, normalizes the fields the way the controls would, and stores them back. It does this without creating any page windows, so it can be tested directly. Creating hidden windows to run the data exchange would be heavy. Clamping the settings fields one by one would duplicate the page mapping.

Check boxes become 0 or 1, so any nonzero value, negatives included, counts as checked. A list index outside 0 to items-1 becomes -1, which means no selection. This needs item-count constants for the order board and wheel lists. The toolbar page's lists already always hold one of their items, so only its check box needs normalizing. The test should pin all of these cases in a single comparison: 7 and -2 becoming 1, 0 staying 0, an order board of 2 becoming -1, a wheel of 1 staying 1, and the bar values coming back as expected, with the dock key unchanged.